Linked channels put stray frames on air. When a channel is linked to a resting master, the link jumps it to the master's frame instead of leaving it where it was cued. When a member is re-cued while its master plays, it airs its own in point for a period and then catches up. Stopping a master re-links its members while they are still playing, so one out of step airs a jump before going black. At a looping head's seam, paused or stopped members below it are sought and played. Members should stay where they rest, and re-cued ones should open in step.

Today followMaster links the engine with SetMaster. In the decoder that resyncs: a slave standing far from the master's frame is sought there. That is wrong when the master rests, because the slave should stay on its cued frame. It is also wrong when the master plays, because the slave then airs the master's frame, as found at that moment, for a period before SeekToFollowedPosition or JoinPlayingMaster puts it in step. When loadNode re-cues a slave under a playing master, the movie opens at the row's in point with nothing linking it first. The slave airs that in point, then catches up late.

The decoder's SetMaster will take a resync flag, which defaults to true. It will also skip the seek while the decoder is stopped, since a stopped channel shows black. The engine interface gets SetMasterInStep, which links without seeking. followMaster switches to it, because the caller already handles being put in step under a playing master. An engine that has no decoder just forwards to SetMaster. I prefer this to dropping the resync everywhere, because callers that still want the old seek keep it.

For loadNode I split staysInStepWith. A new followsPlayingMaster checks the link, the engine, taking part, and a master that plays. staysInStepWith becomes that check plus the channel playing and the file being open. When followsPlayingMaster holds, loadNode first calls SetMasterInStep with node->offset(). It then passes a flag to loadMovieForNode so the movie opens at the master's frame. loadMovieForNode's signature in the movie class has to take that fourth argument, and I still need to check how it uses it.

stopMaster currently calls sync() before it stops anything. A member that is out of step then gets sought while still playing, and that seek airs. I move sync() after every member is stopped and marked stopped. With the decoder skipping resync while stopped, the re-link is silent. In endpointReached, the seam loop over linkedBelow now skips any slave that is not playing. Paused, stopped or merely cued members keep their frame or stay black. A member paused before it was linked falls under the same rule.

The replay tests pin this down. TheHeadsSeamLeavesRestingMembersAtRest and AMemberReCuedWhileItsMasterPlaysStaysInStep come off DISABLED and gain more chains. One of the new chains stops a member before clicking it. There are new cases for a channel linked to a resting master staying put, and for a link under a playing loop showing no seek first. The harness renames kResyncFrames to kFarFrames, since it now marks a known lateness rather than a link seek.